Summaries read their data inside a single snapshot and shrink the page cache while they run. Afterwards the connection should get its usual cache size back and have no transaction left open, whichever summary ran and however it finished. Otherwise every later statement runs with a starved cache or gets blocked from writing.

The test comment says each summary (DirectorySummary, CountSummary, StateOrganSummary, TypeSummary) reads inside one snapshot with a small page cache. The surrounding code probably opens a read transaction and lowers cache_size on entry. I need to confirm the other summaries undo both on every path, including early returns and exceptions. The cleanest way is probably a scope guard that records the current cache_size, opens the snapshot, and in its destructor ends the transaction and restores the recorded value. That beats resetting to a fixed default, because the connection may have been tuned before the summary started.

The test runs each summary through one std::function array, with lambdas for DirectorySummary and TypeSummary, which probably take more parameters. For each one it pins down three things: the table it returns has rows, `pragma cache_size` matches the value read before the run, and `begin immediate; commit` doesn't throw. That last check catches a transaction left open, because begin fails inside one. The index is printed so a failure points to the right summary. The <functional> include is needed for std::function.